The sources sit in one flat pile and are included by bare file names, so it is unclear where any header belongs. They are being regrouped into areas such as app, charts, skills, grid, model and exchange. This benchmark has to keep compiling and stay consistently formatted after the move.

This benchmark includes CTarnekChangeLevelDlg.h, ChartPane.h, CurveChart.h and SkillDialogs.h by bare name. That only resolves while every header shares one flat directory, or one include root. Once the headers move into subfolders, those includes break. The project already uses a folder prefix for "widgets/UserMessageBox.h", so the consistent fix is to qualify every include from the project root: "app/CTarnekChangeLevelDlg.h", "charts/ChartPane.h", "charts/CurveChart.h" and "skills/SkillDialogs.h". The alternative is adding each new subfolder to the include path, which would keep bare names working, but it brings back the ambiguity the regrouping is meant to remove.

The same prefixes go into the implementation files and the other benchmark. The build's include paths and source lists probably need adjusting too, and that is still to check. The formatter settles the namespace-closing comment at two spaces. The real test is that every target, this benchmark included, compiles and links with only the root on the include path.